When a test's child procsim is cleaned up on an early test exit, it is killed outright, so it never removes its link or its line's folder and these pile up between runs. Cleanup should let procsim tidy up, without hanging on a stuck child.

Today the ChildGuard destructor returns early if pid_ is not positive. Otherwise it sends SIGKILL and reaps with reap(0). That guarantees the child is gone, but SIGKILL can't be caught. A procsim ended this way never runs its own shutdown, so its link and the folder of its line stay behind. The guard exists for tests that fail an assertion and return before their own stop, so this is exactly the path where the leftovers appear. The e2e ChildProcess destructor has the same problem and gets the same treatment.

I want SIGTERM first, a bounded wait, then SIGKILL if the child hasn't ended. I'd rather not write this as separate logic inside the destructor. It should go through a stop routine that takes the signal and a timeout, here 3000, presumably in milliseconds. That routine has to keep the pid_ <= 0 guard, escalate and reap, and avoid reaping twice. I still need to check whether such a stop already exists and how its timeout unit is defined. A test should pin down two things: a guard-dropped procsim leaves no link or line folder, and a child that ignores SIGTERM still ends and is reaped.